Every view-side controller wires its own signals in its constructor against the whole main form. That makes each one hard to build and test alone, and it ties each one to every widget on the form. The controllers should become plain objects with no wiring of their own, and the connections should live in one place. Layout constants for the ad image should also belong with the ad-view controls rather than a separate geometry namespace.

Today the ViewLayout constructor takes the form and connects cmdZoom, SSCommand4, SSCommand5, cmdZoomOut and SSCommand2 straight to its own slots. AdDisplay, AdStepping, ZoomScrolling and AdOutput do the same thing against ui::Form1. Signal wiring is scattered across constructors, so nothing can be built without a full form, and any test gets the side effects of those connections. My plan is to make the constructor only store its references. The clicked signals then have to be connected wherever the objects are composed, probably the main window setup. I still need to check that spot so that zoomInClicked, wideClicked, toggleClicked, zoomOutClicked and exitClicked stay hooked up, or those buttons will quietly do nothing.

In LayoutNormalView, Image1's normal geometry will come from ui::AdViewControls::NormalImage instead of geometry::NormalPicture. That keeps the rectangle next to the controls it describes. The value must stay the same. ViewLayout still takes ui::Form1 for now, because LayoutNormalView touches status and panel widgets beyond the ad view. A test should check that constructing ViewLayout creates no connections, and that the normal layout puts Image1 at the expected rectangle.